The string helpers can lower-case UTF-8 text but offer no way to upper-case it. Callers who need upper case must write their own conversion and risk handling non-ASCII characters or malformed bytes differently. We want an upper-case counterpart that behaves exactly like the existing lower-case helper.

LowerCase walks the input one UTF-8 character at a time. Bytes that do not decode as a character are copied through unchanged, one byte per step. Each decoded code point is passed to towlower_l with UnicodeLocale(), and the result is re-encoded with AppendUtf8. The upper-case version needs the same loop with towupper_l in its place. Copying the body would give two loops that could drift apart, for example in how malformed bytes are handled. So I am moving the loop into a helper in an anonymous namespace that takes the wint_t(wint_t, locale_t) mapping as a function pointer. LowerCase and UpperCase then become one-line wrappers, and LowerCase's output should not change.

The header needs an UpperCase declaration next to LowerCase. Its comment can just say it is the same in upper case. Tests should cover four things. ASCII and non-ASCII letters should round-trip. Malformed bytes should come through untouched, as they already do for LowerCase. Characters without a case should stay the same. Because the mapping is one code point to one code point, "ß" probably stays "ß" and does not expand.